In the terminal test for running without a display, the check that exactly one "value Form5.Label2 hh:mm:ss" line appears only reports "false" when it fails. It should report how many lines matched, so a missing or duplicated reply can be told apart at a glance.

The test pipes "get Form5.Label2" and "quit" into the program with no display. It filters the captured output with a regular expression for "value Form5.Label2" followed by a hh:mm:ss time, and wraps a comparison of the filter's size with 1 in EXPECT_TRUE. When that fails, gtest only prints that the expression was false. The streamed transcript helps, but the count itself is lost. Zero matches means the reply never came or had the wrong form. Two matches means it came twice. Those point at different faults.

I switch to EXPECT_EQ on the filtered list's size against 1. gtest then prints both sides, and the transcript stays attached. The regular expression, the anchors and the expected count stay the same, and so do the exit-code check and the final "ended" check. The test should still pin exactly one such line, not just at least one.